A host's callback may call back into the engine while one of the context's commands is still running. Today nothing stops it from sending a command such as ending the document or beginning a page into that same context. Such a command can free or move state the running command still depends on, such as its fonts, its metafile bytes or the open page. From inside the callback, the running context should accept only harmless queries and answer -1 to everything else. The running command should then finish normally. The header should document this rule.

Today RunCommand checks only that the command number lies between QVPDF_CMD_FIRST and QVPDF_CMD_LAST. It then passes the callback to the device and dispatches. The engine holds no lock while the callback runs, so a host can call QVPDF_Do on the same context from inside it. A document-changing command would then tear out fonts, metafile bytes or the page that the outer command is still using. The callback test already lets the host call Do with the interface-version query, SetSProp and XPos during a page begin, and none of those change the document.

I will add a per-context depth counter, commandDepth, on TQVPDFEngineContext. A small RAII guard in RunCommand increments it and decrements it on the way out. If the depth is already above zero and the command is not one of the three queries (COPY_TO_BUFFER, INTERFACE_VERSION, METAFILE_ERROR), the guard throws a runtime_error. I expect the entry point's existing exception handling turns that into -1, though that still needs a look. I prefer a counter on the context over a global flag because other contexts, including a whole document written from inside the callback, must stay unaffected. A plain flag would also break when the allowed queries themselves nest. The guard has to come after the range check, so out-of-range numbers still return -1 without touching the depth. The threading comment in the header needs the rule added.

The test should call END_DOC and BEGIN_PAGE from inside the callback and expect -1 for both. The earlier answers 285, 1 and 10 should stay unchanged. The nested document in another context should remain clean, and the outer page and document should still end with 0.